The headless host now puts an ISO-style UTC timestamp with milliseconds in front of each log line. QR code rows stay bare. The test helpers still match raw lines by prefix, so lookups such as "link: ", "paired: " and "expires: " stop finding anything once a timestamp comes first. The test support needs to see past the timestamp when it searches and compares lines. Tests also need a way to check that a line carries a timestamp, and a general way to run any built program to completion, not only the device.

Right now HostProcess::next hands the prefix straight to process.waitForPrefix. That compares the start of the raw output line, so "2024-…Z paired: …" never matches "paired: ". Tests that read process.output() directly have the same problem. The fix is to match on a timestamp-free view of each line. I'll use waitForLine with a predicate that strips the timestamp and then checks starts_with(prefix), and I'll return the stripped line so callers keep comparing against plain text. A log() accessor that gives back the whole output with timestamps removed covers the tests that scan everything.

For detection I'll use a strict regex: four digits, dashes, "T", the time with exactly three fractional digits, "Z", then a space. withoutTimestamp removes everything up to the first space only when hasTimestamp matches. Loosely cutting at the first space would be wrong. QR rows are made of block characters and have no timestamp, so they must come back unchanged. A line that only happens to contain a space, like "curtain: on" from an older build, must not be cut either. I'll expose both functions so tests can assert directly that every line up to the code's expiry has a timestamp.

The other callers need work too. The curtain fixture should compare stripped text. The keyring test's matcher needs the same treatment. Code that searches for "link: " should accept either form. I'm also pulling the body of runDevice into a generic runProgram(scratch, name, arguments), which probably lets other tests run other binaries; runDevice then just builds its arguments and delegates. The tests should pin down that next returns lines without the timestamp, that QR rows pass through as they are, and that log() keeps the original line order.